TBrelvixIO and TBrelvixProc each keep their own copy of the logic that ties a component to its image source: a borrowed or owned bitmap, a legacy TBitmap, an attached view or an attached TImage, plus the view's bitmap-change registration and free notifications. The two copies have to be kept in step by hand, which is error-prone, because getting detach or free handling wrong leaves a component using a bitmap that is gone. I want one shared implementation of this attachment state that both components use. Their public behaviour and accessors stay as they are, and the worker-thread locking around the view is kept.

Right now TBrelvixIO holds ownBitmap_, bitmap_, ownsBitmap_, attachedTBitmap_, attachedView_, attachedImage_ and viewChangeHandle_ itself. It also has DetachView, ForgetImage, UseOwnBitmap, WrapAttachedTBitmap and SetViewPointer to manage them, and the destructor detaches the view and removes the TImage free notification. TBrelvixProc has an almost parallel set in FWorkBitmap, FOwnedBitmap, FLegacyBitmap, FAttachedView, FAttachedTImage and FViewRegistration, with TakeOwnEmptyBitmap, UnregisterFromView and ForgetView. The two sets of rules, such as ignoring a nil bitmap while a view or TImage is attached, are duplicated and can drift apart.

I'm moving that state into a single TQkAttachment member. TBrelvixIO builds it with a pointer to itself and the address of viewLock_, so the "workers read the view under the lock, only the main thread changes it" rule lives in one place. That replaces SetViewPointer. viewLock_ has to be declared before attachment_ so the pointer refers to a mutex that already exists. A view's bitmap change still has to reach ViewBitmapChanged, so the constructor sets an OnViewBitmapChange callback on the attachment. The own empty bitmap that the constructor used to create should now come from the attachment. The destructor's detach and free-notification cleanup become the attachment's job.

Inside this file I want every direct field read replaced by the public accessors: OwnsBitmap(), Bitmap(), AttachedTBitmap(), AttachedBrelvix() and AttachedTImage(). Then nothing depends on where the state is stored. PostToView keeps its shape. It checks the view and its handle under viewLock_, drops the lock before Synchronize so the main thread can let the view go, then takes the lock again and checks the view afresh before PostMessage. ShowNewImage still re-reads the attached view, so a view freed since the load began is simply absent.

Edge cases worth checking are a view freed while a worker is in PostToView, detaching a view, a nil bitmap passed while a view or TImage is attached, and destroying the component with a view or TImage still attached. Tests should confirm the same results for both TBrelvixIO and TBrelvixProc in each of these cases. That includes Bitmap() after SetAttachedBrelvix(nullptr), OwnsBitmap() across each kind of attachment, and the bitmap-change callback reaching ViewBitmapChanged.